While the login form is taking keys, every key the user types is written to the log by its numeric code, so the password typed there can be read back from the log. Key events must still be logged, but their codes must not show during login.

Today GameHandler::keyDown logs every key event with the raw key code plus the x and y position, whatever state the app is in. The same key codes are also logged on the page-input path for text-input characters, keysym.sym and key_code. During login that means the password is in the log, one code per line. I could drop these log lines completely, but they help when debugging input. So I keep each line and show "*****" in place of the code whenever loginFormTakesKeys(appState.load()) says the login form has the keys. Outside login the numeric code is written through std::to_string, and x and y stay visible in both cases. The page-input side needs the same masking, so keyEventsFor gains a flag that handleKeyEvent fills from the same check.

A test should type a password at the login form and then check the log. It must hold no digit after "Key event: key=", "CHARACTER: ", "keysym.sym=" or "key_code=". It must hold exactly one masked "Key event: key=*****" line per key pressed, and one masked character line per character of the password. The older expectation that the log uploader replaces "secret" in the text it sends should go, since masking now happens where each line is written.